In a new shop with no garments, fabrics, colours or prices registered yet, opening the item form to add an item to a service note offers empty lists, so nothing can be chosen. Instead, the user should be told which catalogues to register first and where each one sits in the menu. The form should then close without storing anything.

Today the item form fills its garment, fabric and colour lists on opening and then goes on to set up the camera and the total. On a fresh install those lists hold only the blank row of code 0, so the user faces a form where nothing can be picked and gets no hint why. In this header I declare a small struct of gaps for ROUPA, TECIDO, COR and PRECO, a function that reads the data context and fills it (returning a failed read as its Status), and a function that builds the message naming each empty catalogue's menu entry. Prices count as a gap for the message, but only the three form lists make the form refuse, because prices are looked up later when an item is priced.

The form runs this check only for an insert request, just after the lists are filled. A read failure is reported and the form carries on. When it refuses, it shows an "Aviso" with an Ok button and finishes as Cancelled on a zero-delay timer rather than closing from inside onOpened. A test should cover both a new shop with all four catalogues empty and one that lacks only colours. Each case checks the exact message text, the caption, the Cancelled response, and that no items are stored.